We want to prove that our POP tools never pass a server's text to the terminal unchanged. Today the test fault server only sends well-behaved replies, so nothing checks what happens when a server puts terminal escape sequences in an error message. The fault server needs a mode that refuses the password with such text.

Right now `Answer(line)` only looks at the command word and returns fixed replies, such as "+OK 3 300" for STAT. `Accept` sends the "+OK fault server ready." greeting in the `Answer` case, and `Serve` passes each complete line to `Answer`. Nothing depends on the connection's behaviour once the greeting is sent. I'll add a `HostilePass` behaviour that acts like `Answer` but replies to PASS with "-ERR x" followed by an escape sequence. The sequence sets the window title and clears the screen. `Accept` then gives it the same greeting, and `Answer` takes the behaviour as a second argument. `Serve` passes in the behaviour of the client it is serving. I need to check that the client record holds it.

The escape text belongs in a public constant on `PopFaultServer`, so tests can refer to the exact bytes. The "x" before it gives the message a readable start. USER, STAT and QUIT stay unchanged. Tests run the mail tool with --trace, and also the check tool, against this server. They should assert that no ESC or BEL byte reaches the output, and that the escaped form "x\x1B]0;pwned\x07\x1B[2J" appears both in the trace and in the error line.